When korvan-sim serves a controller at an address, whether given with --eth or the loopback default, any later write to the state directory, such as a flash write, stores that served address in place of the one the controller was given. The loopback default also looks only at the profile and ignores the address the state directory keeps. The served address should be reported but never stored, and the default should start from the controller's own address.

Today serve() loads the profile and picks its loopback default from profile.ipAddress before the controller exists, so an address kept in the state directory never counts. It then calls setIpAddress, which overwrites m_state.ipAddress. persist() writes m_state.ipAddress, so the next persist, even one triggered only by a flash write, saves the bind address as if the user had chosen it. After the next start, the controller comes up at an address it was only served at.

I will construct the Controller first and take the default from ipAddressText(), which already reflects the stored address, falling back to the profile's. The controller gets a separate m_storedIpAddress, set at load and replaced only when an "IP_ADDRESS = ..." write asks to persist. The check in tick() and execute() moves into one storeNewIpAddress(), and persist() saves m_storedIpAddress. setIpAddress becomes serveAt, and its doc says the bound address is reported while the kept one stays. The link test fixture needs the same rename. The other option, having serve() avoid persisting, would not work, because flash writes persist on their own. A test should set IP_ADDRESS, restart, serveAt another loopback address, check that it is reported, do a flash write, and then check that a fresh start still reports the written address.